When a dense gas is flashed and comes out as a single phase, it lands in the hydrocarbon-liquid slot whenever the phase identification parameter calls it liquid-like. This happens even when the gas is above its own pseudo-critical temperature. An example is the README's wet gas without its water at 14 °C and 164 bar. The same gas beside water already goes to the vapour slot, so one fluid gets two labels depending only on whether water is present. A single-phase fluid above its pseudo-critical temperature should be reported as a vapour, the same way it is when it sits beside an aqueous phase.

ClassifyPhases handles the single-phase case with only the phase identification parameter. It is vapour-like when pip is not above 1. Otherwise the phase goes to the aqueous slot if more than half of it is polar, and to the hydrocarbon-liquid slot if not. The multi-phase branch is broader. It takes the lightest non-aqueous phase as the vapour when it is vapour-like, or when InverseReducedTemperature for its composition is below 1.0, meaning it is above its own pseudo-critical temperature. That second test exists because pip counts the dense methane-rich phase of a near-critical split as liquid-like. A dense gas at high pressure has the same problem, and the single-phase branch never gets that correction. That is why the dry README gas lands in the liquid slot alone but in the vapour slot beside water.

I'll pull the combined test out into a `vapour` lambda and use it in both branches, so the definition of a vapour lives in one place. The multi-phase condition then collapses to `vapour(rest[0])`, with the same meaning it has now. In the single-phase branch I need to be careful with polar fluids. A lone mostly polar liquid, such as water or a glycol, may still sit above the pseudo-critical temperature computed from its composition in some cases I haven't checked. Sending it to the vapour slot would be wrong. So when polar[0] > 0.5 I keep the old pip-only test, and the pseudo-critical extension applies only to non-polar phases. Changing the pip threshold itself would be the wrong fix, since that would also move real liquids.

The header comment needs rewriting so that the definition of a vapour comes first and both branches refer to it. The comment should also record that a mostly polar single phase counts as a vapour only when vapour-like, and should name a dense gas at high pressure alongside the near-critical case.

The tests should pin the pair. The README's gas without water at 14 °C and 164 bar should come out as one phase in the vapour slot. The same gas with water should give vapour plus aqueous. The existing cases must keep their labels: dense methane beside water at −99.9 °C in the hydrocarbon-liquid slot, and the −200 °C split into two liquids beside water with no vapour. That shows the pseudo-critical test still says liquid well below the critical point. A single water phase should also stay aqueous.